The standard bonus amount caps (5,730,000 yen per fiscal year for health insurance, 1,500,000 yen per month for welfare pension) are fixed in the code. A bonus paid after the law changes is calculated with the old caps, and nothing warns about it. The caps should come from the dated statutory rates by the month the bonus is paid. When no cap is available, the calculation should fail with a clear message rather than guess. The month's standard bonus should also follow the rule: all the month's bonuses added together, then the part under 1,000 yen dropped.

Today kHealthBonusCap and kPensionBonusCap are file-level constants. SyoyoHyojunKen and SyoyoHyojunNen take `b`, a bonus the caller has already floored. In bonusReport that value is `bonus / 1000 * 1000`. Each saved bonus is also floored on its own in savedStandardBonus. So two bonuses in one month each lose their sub-1,000 part, when the rule floors the month's sum. And the caps cannot follow a law change, even though the statutory rates already carry dated pension caps for monthly pay.

I will put bonus caps into the statutory rates as dated entries of kind health or pension. Parsing rejects overlapping ranges of the same kind. I will add a lookup by pay month and a small struct holding both caps, resolved once per bonus from the year file's name and the pay month. If the name gives no year, I use the caps in force now. If the rates are absent or have no cap for that month, the calculation returns an error naming the rates file; a silent fallback to a constant would repeat today's problem. The two functions then take the raw taxable amount `kazei` plus the caps. Each bonus gets what its payment adds to the floored, capped running total, with bonuses taken in pay order: by date, and on the same day the lower period first. Callers must change to match. bonusReport needs the rates passed in, and SyoyoKeisan probably needs a look too.

Tests should pin down a few cases: two same-month bonuses whose sub-1,000 parts add up to an extra thousand, a bonus that crosses each cap, same-day ordering by period, a cap change between months, and the error when no cap covers the pay month.